The engine has no way to play Chess960. A GUI that sets UCI_Chess960 gets a board that still reads FEN castling fields the standard way, so Chess960 positions from the GUI don't set up correctly. The engine should honour UCI_Chess960 from "setoption" whenever it sets up a position.

Right now Engine::executeCommand resets the board with board.setFromFen(START_FEN) on ucinewgame, and setupPosition loads the GUI's FEN with board.setFromFen(fen) and then replays the moves. Neither call knows whether Chess960 is on, so the castling field is always read the standard way. The UCI side now keeps non-Hash options in uci.optionValues. So I pass uci.optionValues.enabled(OptionId::CHESS960) into setFromFen at both call sites. The option then takes effect at the next position, as its description says, and does not change the board in the middle of a game.

I probably need to check that setFromFen accepts the extra flag and that playMoveText handles king-takes-rook moves such as "e1h1" when the flag is set. The comment about a rejected FEN throwing before the board is touched should stay true with the flag. A transcript test should cover three things: setoption UCI_Chess960 true, a Chess960 FEN with rook-file castling letters, and a castling move written as king-takes-rook.